Two tests in the box code test fixture, EmissionIntoTheGenerator and ExpandedBlocksSeeTheBoxVariables, each build the same small graph by hand. The graph has two source boxes, each with one output, wired into the first two of three variadic inputs on a mixing box, which has a result output. The duplicated setup is easy to let drift apart and makes each test longer than its actual point. I want that shared graph built in one place so both tests start from an identical setup. Test behaviour and assertions should not change.

Right now both tests repeat about ten lines of setup. They create box "a" with wid 1, box "b" with wid 2 and box "mix" with wid 3. Each source gets an "out" output. Mix gets three "in" inputs of kind COpButton::kindVinput, each with m_vargSeparator set to ", ", plus a "result" output. Then a's output connects to mix's first input and b's output connects to mix's second. The third vinput is left unconnected, which probably matters for what the vinput counting and separator logic emits. If someone edits one copy and not the other, the two tests quietly stop covering the same graph.

I'll add a static helper to the fixture, next to the existing Box, AddInput and AddOutput helpers, that builds this graph and returns it. The boxes are held as std::unique_ptr<COpBox>, so I'll return a small aggregate with three unique_ptr members a, b and mix. Each test can then use a structured binding, auto [a, b, mix], and keep its existing a->, b-> and mix-> calls unchanged. I could return a tuple or use out-parameters instead, but a named struct makes the order self-documenting. I'll also put a short comment on it describing the wiring, since a reader can no longer see that in the test body.

The main thing to check is ownership and addresses. The connections are made between raw button pointers inside the boxes, not to the unique_ptrs themselves. Moving the unique_ptrs out of the struct therefore keeps the pointed-to COpBox objects at the same addresses, and the connections stay valid. Returning the aggregate by value moves it, or elides the copy. Structured bindings over an aggregate holding move-only members are fine, because the bindings alias the members of the hidden returned object. Box, AddInput and AddOutput are probably static members of the fixture, so calling them from a static helper should compile; I'll confirm that.

Nothing outside this file needs to change. Both tests should keep their existing assertions and produce identical output. Their passing unchanged is the check that the helper reproduces the old setup exactly: same wids, same third unconnected vinput, same separator.